Resizing a tactical map saves two files, the cells (.smp) and the block counts (.sdt), and they must always agree. If the save is stopped part-way, by a kill or a power cut, the disk can end up with the new cells beside the old counts. The map may then fail to open or open with a grid that does not match its counts. Whatever step the save stops at, the map should open as either the old map or the new one, never a mixture. A command that only reads the map must not write anything. Opening the map in the editor should finish the interrupted save and leave no extra file behind.

Today `DiskFileOpener::Open` hands back a plain `FileSource` on the named path. A save replaces each file by writing a copy and renaming it over the original, one file at a time. That makes each file whole on its own, but not the pair. Between the rename of the cells and the rename of the counts, a reader finds the new `.smp` with the old `.sdt`, and the load either fails or builds the wrong grid.

I do not want the loader to guess which half is stale from the sizes; that reasoning would be fragile and specific to this one format. The save already leaves the waiting new copy on disk, so the cleaner fix works in two parts. The opener reads whatever copy the last save left (`OpenCurrentCopy`) instead of the bare file, so a reader always sees the pair as the save intended it. Separately, a load can first finish the interrupted save (`FinishInterruptedSaves`). The editor window should do that, but the command-line tool's loads must only read. So the core needs a switch for it, on by default and turned off by the tool, and the city editor needs the same switch, since it saves two files too.

What I most need pinned down is the whole range of stopping points, not one chosen case. The test first does a real resize by factors 2, 2, 1 and keeps the resulting bytes and the directory listing. Then it loops over steps starting at 1 and stopping before 100. Each pass restores the old files, loads, resizes, and runs the save in a child process that dies at operation number `step`. The run must never come back as failed. The loop ends once a step lets the save finish. Along the way it notes whether some step left the new cells with the old counts on disk, so I know the dangerous window was really hit.

For each stopped state, a reader with finishing turned off must load without throwing. It must report either the old factors or the new ones, telling them apart by `SizeFactors.Z`, with `Y` matching the same choice. Its current copy of the cells must start with the expected bytes. It must leave the directory names and both file stamps untouched. Then an editor load must leave exactly the old pair or exactly the new pair on disk, and the directory must list the same names as after a clean save. That last check also keeps stray copies from one step leaking into the next.

At the end I assert that the save finished, that a mixed state was seen, that both old and new results occurred, and that at least 8 steps were needed. That last bound guards against the stopping mechanism silently cutting the loop short. The file needs the atomic-file header for `OpenCurrentCopy`, and a tool-level test should check the same behaviour through `tactical-info` and a following save.